Yen profits for a session are converted with a conversion table that the session record reaches on its own, while the test screen keeps a separate rates pointer of its own. Profits, win/loss sounds and score pages should all use the rates of the score history holding the test.

Right now `TSessionRecord::profitOf` reads `conversionTable` implicitly, probably a shared pointer, and throws `std::logic_error` when it is null for a pair not quoted in yen. `TTest` takes its own `rates_` in its constructor and uses it only for the check in `startTest`. That gives two sources of rates that can disagree, and the record cannot be given rates that differ by history. I will make every profit, win/loss/even and convertibility query take an explicit `const TConversionTable*`. A test will hold a non-owning `rates` pointer that its history sets, plus helpers that take a session number from 1, with `at()` bounds checking. `TTest` will ask `history_.getRates()` instead of keeping `rates_`.

Yen-quoted pairs never read the rates, so null is fine for them. Zero points return 0 before the rates are read. Callers need updating: constructors of `TTest`, the score-page drawing, `calculate`, and the test's `getIsConvertible`. I still need to check where the history assigns `rates`. Tests should cover a yen pair with null rates, a non-yen pair with null rates throwing, the helper for session 1 matching `sessions[0]`, and session 0 throwing `out_of_range`.